When a season file is opened from the command line with a relative path, it is stored and reopened relative to wherever the program was started, so the recent list and the next start can fail to find it. Also, a path containing "&" is shown wrongly in the Recent menu. Both should work.

In startUp, a non-empty fileToOpen is passed straight to openSeason. If the user starts the program from a shell with a relative name, that relative string probably ends up in m_recentFiles and in whatever is remembered for the next start. Those only resolve correctly while the working directory stays the same. Resolving the name once with QFileInfo::absoluteFilePath before it reaches openSeason fixes this at the entry point. That is simpler than making every consumer of the stored path resolve it. absoluteFilePath does not require the file to exist, so a missing file still reaches openSeason's own error handling.

In rebuildRecentMenu the path goes straight into the action text after the "&%1" access-key prefix. Any "&" inside the path gets taken as a mnemonic marker and disappears or underlines a letter. Doubling it only for display keeps the captured path untouched, so openRecent still gets the real name. A test should check that a relative argument is stored as absolute, and that a path with "&" shows literally and still opens.